A hash join currently makes its own full copy of the probed input's materialized rows, and then copies each key value again to build its index. On large probed inputs, especially ones with long strings or blobs, this roughly doubles the memory held and adds copying time before the first row comes out. The join should work straight from the probed side's rows for as long as that side is alive, with no second copy of them. Results must stay exactly the same for every join kind, including FULL joins, keyless joins and rewinds.

Today `Open` materializes the probed input and then assigns `probed.Rows()` into the member vector `probed_`, which copies every `TDVXRow`. The index loop then builds each key by pushing back copies of the key columns, so key bytes are held a third time. `DoGetValue` reads from `probed_`, and `DoRewind`, the keyless candidate loop and the FULL-join tail loop all size themselves from `probed_.size()`. The probed operator lives on in `left_` or `right_` until `ReleaseInputs`, so its rows already stay valid for the whole time the join reads them. The copy buys nothing.

I will keep a `const std::vector<TDVXRow>*` to the probed side's rows instead of the vector, and I will build index keys with `Assign(..., false)`. Going by how the materialize paths now use `true` versus arena storage, the `false` form probably borrows rather than owns. The materialized values' bytes now sit in the operator's arena, which is declared before `materialized_` so the rows go away before it. That makes borrowing from those rows sound for as long as the operator exists. Moving the rows out of the probed operator is the other option the code suggests. I reject it because it would leave that operator's materialized state hollow, and the moved rows would still point into its arena, so it would have to stay alive anyway. A plain pointer says what is really going on. I also want each key sized up front, `TDVXRow key(probedKeys_.size())`, and filled by index.

Lifetime is the main edge case. In `ReleaseInputs`, the index has to be cleared and the pointer set to null before `left_` and `right_` are reset, because the keys borrow bytes owned by the probed input. When `probedTable_` is set, nothing is materialized and the pointer stays null. So `DoRewind`, the keyless loop that fills `candidates_`, and the FULL-join tail loop must all treat null as zero rows rather than dereference it. `DoGetValue` only reaches the borrowed-row path when rows exist. `Open` resets the pointer at the start so a reopen never sees a stale one.

The header member changes along with this. It relies on the probed side's `Rows()` reference staying stable while the probed operator lives. That is probably true because `materialized_` is held by `unique_ptr`, but it needs a look if anything can rematerialize the probed side mid-join.

Tests should check that inner, left, right and FULL joins give unchanged results. They should cover unmatched probed rows in the FULL tail, keys containing NULL being left out of the index, joins with no keys, and rewind followed by re-reading. One test should make the probed side a group-by or union whose string values live in an arena, so borrowed keys and values are really exercised. Running `ReleaseInputs` after materialization under a memory checker should show no reads of freed bytes.